When the connection to a live OPC server drops, the online values reconnect in the background through a blocking open. That open pumps the window's events while it waits and may ask the person about log-on, password or certificate from inside a timer. The UI stalls during each retry. A server that now refuses the password can be asked again and again, which may lock the account. Background reconnects should not wait and should ask nobody. The owner should be able to show why the values are stale, including when only an explicit open can reconnect.

Today Poll sets m_busy, reads the arrived values when connected, and otherwise calls TryAgain once m_sinceLoss has run past reconnectMs. TryAgain calls m_server->Open, the same blocking path the person triggers, so it both waits for the helper and may prompt for credentials or a certificate. When it fails, it only restarts m_sinceLoss, so the same refusal comes back on every interval. The owner has no text explaining why the values are not current.

The source gains a non-waiting Reconnect that returns UnderWay, Connected, Failed or NeedsPerson. I have TryAgain switch on that result. UnderWay simply returns. Failed records ConnectionState in a new m_status and restarts m_sinceLoss so the retry happens later. NeedsPerson records the status and invalidates m_sinceLoss, so nothing more is tried until the person opens again. A refused password must not be retried. Connected clears the status, marks the connection, and syncs as before. Poll has to keep calling TryAgain while a connect is under way, not only when the interval has expired, so its condition also checks Client().Connecting(). I considered keeping Open and just suppressing its prompts, but Open also waits, and the point is that the timer never blocks.

The re-entrancy guard matters more now. Open still pumps events, and a Poll running during it could call Reconnect and begin a background connect of its own. So Open sets m_busy for the duration with std::exchange, restores the previous value afterwards, and fills m_status from ConnectionState on failure. Write also waits on the helper and pumps events. A Poll in that window would read its answers away, so Write holds m_busy across the reads and the write too. On the source side, Open stops the helper when a background connect is still under way, because the helper cannot drop it otherwise. The header comments for Poll, Open and Status need to describe the new contract.

Tests should check several things. Poll never blocks and never prompts. NeedsPerson leaves the values lost, with a status and no further attempts, until Open is called. Failed sets a status and retries only after reconnectMs. A successful background connect clears the status and watches the items again. A Poll triggered from inside Open or Write does nothing.